Several pages of the main window draw controls on top of each other, and nothing checks for it. On a sound page the red "click here to update the display" button can sit over other controls of the top line. On the similarity batch page the "Sound 1" and "Sound 2" captions stay up when a table mode shows its panel in the lists' place. Some short labels are also cut. I want every page, in each of its states, to show its controls whole and side by side, never stacked. The update buttons and batch modes should still work as they do now.

Today the window test walks each page and checks only that texts are whole. Two controls drawn over each other pass that check, because each one can still be given all the room it asks for. So I will add a check that no two visible siblings intersect. It goes in the same page walk and will later run against other page states too. The helper, noneOverlap, looks at every visible widget under a page. It skips parents that have a layout and skips QAbstractScrollArea, since Qt places those children itself and their viewport and scroll bars overlap by design. For each remaining parent it compares the direct, visible, non-window children pairwise. When it fails it names both widgets and their caption, taken from a QLabel, button or QGroupBox, or else the class name. Unnamed labels then still show up in the failure message.

One page has a second state that the walk never reaches. On the feature space page, choosing GlobalPlotB brings up featuresBox2, which is taller than the first box. I will click it there and repeat both checks while it shows.

The sound page's top line is where the real trouble is. The update button takes the rest of that line. I am adding a red note about the frames the image cannot show, and it needs the same place. The two can't simply stand next to each other, because there is no room. Shrinking the button would cut its long caption. Instead the note gives way while the button shows and comes back when it goes, and the note describes the old analysis anyway. A small event filter on ShowToParent and HideToParent handles the swap. The test confirms the swap by checking that columns_note is hidden while the button is offered and shown after the press. I also narrow the name label and lower the height of the Animal label and its value, so the second line keeps clear of the frequency axis label.

On the batch page the captions are unnamed labels created next to the lists. MtimesNClick hides only List1 and List2, so the captions are left over target_score. I will name the captions after their lists and toggle them in the same loop. The test does not rely on those names. It finds the captions by their text, "Sound 1" and "Sound 2". It goes through modes 2, 3, 1 and 0 and ends on 0, so the panel is seen going away again. In each mode it checks that target_score is visible exactly in the table modes and that each caption's visibility matches its list, and in the table modes it checks that nothing lies over the panel. The "Do not do more than … comparisons" row also needs more room for its last word, so I will widen that label and narrow the edit before it.

Because I am moving the update button, I want its behaviour pinned down as well. With no sound open, a new noise ratio must not offer an update. Once both sounds are open, each sound's frame advance offers only that sound's update. The button's text must match exactly, fit the window, and keep the pitch choice whole. Pressing it hides the offer and re-analyses the sound, so SoundMsPerFrame has to equal advance times 1000 over that sound's sampling rate. Changing the frequency limit offers updates for both sounds. Pressing boost analyses sound 1 at once and leaves no override cursor behind. In all-syllables segmentation, a new threshold enables "Update" and disables "add records", and pressing Update turns that pair the other way round.

Other things may need a look. Other pages could turn out to overlap once the new check runs, and the report list's column widths need attention beside this work.